The parameter page cannot compare its values with the drive or with a saved scheme file. After a write it also cannot check that the drive really took what was sent. A value the drive reports outside a field's range looks like any other. The page's idea of the current parameters sits half in the controls and half in a parameter set, and the form parses edits back in more than one way. Users want a "比较…" action, an optional "写入后校验" check box, and a visible mark on out-of-range values, so they can trust what is on the drive.

Today the form moves values both ways with a bare ParameterSet. Show and ShowField put values into the controls. ShowField can take a reply text such as "ERR" to show instead of the value. Take writes whatever parses back into a caller's set and returns the first TakeError. Each field's shownText and shownIndex decide whether an edit still shows what the page put there, so they also decide whether an edit's value comes from the text or from the set. The form also carries its own tables of radio captions and unit labels keyed by control id, plus a float formatter for ValueText.

The trouble is that Take mutates the page's values as a side effect. A comparison or a verification needs "what the controls show" without committing it. Save needs to refuse when an edit does not parse, instead of storing half-taken values. That cannot be built cleanly while the only read path overwrites m_values. I want the page to own a HeldValues, meaning values plus the text each was shown with. The form then reads against it and hands back a Taken: full values, the list of typed fields, and the first parse error, with nothing changed. The rule stays the same: an edit whose text equals the held text keeps the held value, so "ERR" is never parsed. The reply text no longer travels as a separate pointer argument. It lives in the held text.

I could keep the mutating Take and copy the set before calling it. But then the "held text" would still be split between shownText in the form and values in the page, and shownText would keep serving two purposes. I would rather narrow shownText to deciding when to tint a field Edited and say so in the struct comment. What a field holds then belongs to the page alone. ValueText goes too. Captions, units and value formatting belong with the parameter table and a shared field-text module, so the compare dialog and the form phrase values the same way. For that reason Unit takes a Field and not a control id. Acceleration keeps its help button, because its unit depends on the run mode.

For the interface I need a new Mark, OutOfRange, with its own tint. I need a compare button, IDC_COMPARE, and a verify-after-write check box, IDC_VERIFY_AFTER_WRITE, with an accessor. The page side changes along with it. CBasicParam holds m_held and funnels every read of the controls through one TakeControls, whose purpose is leaving, writing or saving. It remembers m_written for the read-back and marks out-of-range fields, saying whether the value came from the drive. SchemeFiles::Save accepts a function that returns an optional, and reports NotTaken when the take failed. Read serves the file comparison without asking to replace anything.

There are edge cases to handle. A field whose edit still shows "ERR" must keep its held value, and must not show up in typed or raise an error. An edit cleared to empty is a typed field that fails to parse, and the error must name it. Radio fields with no radio checked need a look, to see whether they keep the held choice. Float text has to round-trip: 1000.9 must read back unchanged, or an untouched field looks typed.

Tests should cover several things. Take changes neither the held values nor the controls. Untouched edits keep the held values exactly, including reply texts. Typed edits are listed in typed in field order, and the first bad one is reported while the rest still parse. Show followed by Take with no user input yields the held values and an empty typed list. Save with an unparsable edit writes no file and returns NotTaken. Out-of-range fields get the OutOfRange tint, and a tool tip from ShowMarks.